When the program starts, and especially when its window is set to appear on the receiver's arrival, the window takes noticeably long to get on screen on a busy machine. Start-up does work the first view does not need before anything is painted: it builds the button-assignment dialog that most runs never open, and it reads the application icons in every size and sets up the tray. The window should appear as soon as it can, with that other work following shortly after. There should also be a way to see how long each start-up stage takes.

Today the MainWindow constructor always builds an AssignmentDialog, and building its key and number fields costs tens of milliseconds on a busy machine. Startup then calls LoadIcons and CreateTray in line, before UpdateConnectionState, CenterOnScreen and the first show. Reading the icons in all their sizes and waiting on the tray's protocol all sits between launch and the first paint. None of it is needed for that first frame, and the delay is most visible when the window shows at the receiver's arrival.

For the dialog I want lazy creation. Assignment() is currently inline in the header and dereferences assignmentDialog_ directly, so I move it into the source file, where it builds the dialog on first call. The callback that buttonPage_ gets through SetAssignmentDialog must go through Assignment() and not touch the member, because the member may still be null. Any other code that reads assignmentDialog_ directly needs a look for the same reason. For icons and tray I could move them onto a zero-length timer, but that can still run before the first paint. What I want is "after the window has first painted", so I use the RunAfterFirstPaint helper and do the same in Program for the bus offer. The edge case is a window that starts hidden: until it is shown, no tray exists. Code that calls TrayIcon() in that window, such as notices or the receiver's arrival, probably needs checking for a null tray_.

For measurement I add TraceStartupPhase calls at the phase boundaries: "profiles" after LoadProfileFiles, "window" after captions, and "tray" inside the deferred work. Program, DeviceLink and the skin image decoder get their own marks. That way a trace shows whether the deferral actually moves the tray after the first paint.

Tests should pin down several things. No AssignmentDialog exists after Startup. The first call to Assignment() creates one and later calls return the same object. The assignment callback works when the dialog has never been opened before. The tray and icons do not exist before the first paint and do exist after it. A window that starts hidden ends up with them once it is shown.